When a job fails, the error box always says "Last input xml file location", even when that side file was never written for this job. A job refused for asking too many labels is also not saved. The box should name the side file only when it holds the failing job, and over-long label requests should be saved too.

Right now ShowJobFailure always appends the side file path. In ImportJob, RefuseTooManyLabels runs before the guarded block, so its EXMLDocError skips WriteSideFile entirely. If WriteSideFile itself throws, nothing new is written either. In both cases the box sends the user to a file that holds an earlier job. PrintJob's catch has the same flaw. I'll move RefuseTooManyLabels inside the inner try so the job is still saved and the refusal is still the failure reported. It still runs before ImportLabels, so the sheet stays untouched.

ImportJob then has to report whether the save happened. I'd rather keep ImportOutcome as it is and return it in a small struct with a saved flag than add new enum values. ImportXML just compares the outcome. ShowJobFailure takes the flag. In PrintJob, jobSaved starts false before the try, so a throw from LabelCaptionsDetached or from the import call leaves the path out. Once the import returns, it keeps the import's answer for a later print failure. The header comments need updating to match.

Tests should pin down three cases. A job with too many labels ends up in the side file and its box names the path. A failed side-file write gives a box with no path. A print failure after a successful save still names the path.